The house and the church nave each paint their snowy long-side roof with their own near-identical code. The overhang and the snow texture have drifted apart between them: the church uses 3 where the house uses 4, with a different noise scale and mix. One shared roof look is wanted, so the two buildings match and later tweaks stay in one place.

Today paint_long_side builds a four-point polygon from the ridge (apex to its far counterpart) down to the eave two pixels below, pushed out by 4, and fills it with fbm snow at x/6, y/6, mixed from 0.55. paint_nave_side does the same with an overhang of 3, fbm at x/7, y/5, mixed from 0.5. It also draws an eave stroke and icicles offset by that 3. I'm lifting the house version into a shared function in the house header. It takes the LongSide, the ridge as a pair of points, eave_y, both snow colours and the seed, since each building finds its far ridge point differently. A single overhang constant gives the stroke and icicles something to reuse.

Using the house's parameters means the church roof now reaches 4 out, not 3, and takes the house's texture. The eave stroke and icicles must move to the same constant, or they hang a pixel off the roof edge. The house output should stay pixel-identical. A render test should pin the house down as unchanged, and check the church's icicles still line up with its roof edge.